Many test fixtures repeat the same boilerplate to bring up a game context and a graphics object: they set a title, create a configuration node, build a display with a single 1024x768 mode, and sometimes switch to the null device. The camera test is one of them. Consolidate this setup into shared test support, so that the tests stop drifting apart and are easier to read.

Today CameraTest::SetUp fills in the context by hand. It sets the title to "Krumbolt", makes a "Config" KVNode, builds a local DisplayEnvironment with one 1024x768, 60 Hz, X8R8G8B8 adapter mode, and passes that to APIGraphics. The same lines appear in the drawing, worm, weapon and UI fixtures, some of which also call UseNullDevice(true). I'm routing the camera fixture through the shared helpers in support/null_engine.h. StartGameContext seeds the title and configuration, and OneModeDisplay supplies the single-mode display.

This fixture never calls UseNullDevice, so it should not switch to MakeNullGraphics the way the drawing and worm tests do. That would change which device it runs against. Keeping the explicit APIGraphics construction with OneModeDisplay keeps its behaviour as it is. The scripted input device setup and the context.graphics assignment stay unchanged. The existing camera tests should keep passing without edits, and that is the check that the helpers reproduce the old values.